When a run holds its records in the stage and hands them to the writer only at the end, nothing tells the user how far that last phase has got. A large run can sit silently for a long time while held records are replayed. The stage should know how many records it has held and how many a replay has handed on so far, so the replay can be shown as a fraction of the whole. The count should cover every held record, including ones that turn out to be duplicates, so the display can reach its end.

Today `Stage::put` either streams a record straight to `streamTo_` or, when `error()` is 0, calls `store`, and nothing records how many went the second way. `replay` builds a `Deduplicator` over the sink, with `tally_` only when `count` is set, and the deduplicator's `takeNext` decides whether each record is passed on or folded into the one before it under `settings_.ordered`. Nothing records how many records a replay has gone through, so progress can't be measured against anything.

I plan to keep a `held_` count that rises in `put` right next to `store`, inside the same `error() == 0` check, so streamed records and records refused after an error stay out of it. For the replay side, `takeNext` is the one point every record passes through. I'll give the `Deduplicator` an optional `uint64_t*` and bump it at the very top of `takeNext`, before the duplicate check. That way dropped duplicates still count, and the total can match `held_` instead of stopping short. I won't reuse `tally_` for this, because it is only passed when `count` is true and it counts outcomes, not progress. The early deduplicator from `setEarly` gets `nullptr`, because it isn't a replay. `replay` resets `replayed_` to 0 before it starts, so a second replay begins from zero. I expect the reread-files branch also feeds the same deduplicator, but I should check that. The header still needs the new members, and probably accessors for the progress code.

Tests should check that after a full replay `replayed_` equals `held_`, both with duplicate times under `ordered` and without. They should also check that a second replay starts again from zero, that streamed records leave `held_` untouched, and that records put after an error are not counted.